The level a rescue reading measures for a block can only be computed inside `readOnThrough`, tangled up with the decision to read on, so it cannot be tested on its own. That level is easy to get wrong. A reading that lost the signal in a dip right after the sync, or a dip that covers most of a short block, can drag it down to the dip's level. I want the block's level available as a helper of its own, declared for tests, so a test can pin down that it matches the undipped tape in those cases.

Today `readOnThrough` computes the level inline. It takes the higher of two values: `medianEnvelope` over the reading's own span, from `firstSample` to `lastSample`, and, when `plainSpan` is positive, `medianEnvelope` over the block as the default decoder timed it, starting from `firstSample`. The comment beside it records the two cases this guards against. One is a reading that spans little more than a dip, so its median is the dip's. The other is a dip covering most of a short block, so the plain span's median is low. Nothing outside can call this logic, so the only way to check it is end to end through a rescue.

I'll lift that expression unchanged into a free function taking the recording, the reading and `plainSpan`. `readOnThrough` then calls it, and its behaviour stays the same. I'll move the explanatory comment to the declaration in the header next to `readOnThrough`, so the reasoning lives where callers look.

The test should cover three things. First, on a clean tape the level with and without a span agrees closely. Second, with a deep dip just past the sync and a short reading, the level taken with the span matches the clean level, while the level without the span falls far below it. Third, with a dip over all but the block's start, a reading of that start gives about the clean level. Separately, `dataBlockFound`'s `bytes.at(0)` throws on an empty reading. I'll guard it with an emptiness check instead, since probe readings can carry no bytes.